In some languages the network setup dialog's title is longer than the dialog is wide, so the window manager's title bar cuts it. The dialog should widen until the whole title shows, as it already does for a long address caption.

Today NetSetupDialog, after applying the language, works out how wide it needs to be from the right edge of ipAddressLabel_ plus 11. If that is more than its width, it fixes the new size and resizes ipSettingGroup_ to match, keeping Exit centred. Nothing in that looks at the window title. A short dialog with a long translated title therefore keeps its width and loses the end of its title in the title bar. The prompter now has a shared titleBarWidth, which measures the title in the application's bold font and adds room for the bar's buttons.

I take the larger of the label's need and titleBarWidth(*this), and leave the existing widening branch as it is, so both causes go through one path and the boxes and Exit stay as they are. I don't use keepTitleWhole here because it only adds a spacer or sets a minimum width. It would not resize ipSettingGroup_ or move Exit. The call has to come after applyDialogLanguage so that the translated title is the one measured. The layout walk's check that a window is at least titleBarWidth wide should catch this dialog in every language.